Two robustness problems in the converter dialog need fixing. First, media files whose paths contain non-ASCII characters fail to report a duration, because the path is not passed to the duration probe in the filesystem's encoding. Second, the position slider can misbehave when the current position is far beyond a very small stop position. Both should work reliably.

Today `LoadMediaDuration` hands `m_szMediaFile.toStdString()` to `m_probeDuration`. That always yields UTF-8, which only matches the filesystem's native encoding by chance. On systems with a different locale encoding, non-ASCII paths probably fail to open, so the probe returns false and the duration is never set. Passing the string through `QFile::encodeName` before converting to std::string gives the local 8-bit filename that file APIs expect. I should check other places in the project where a QString path turns into std::string for the same problem.

In `OnPositionReport`, the slider value is `cur / stop * 600.0` cast straight to int. If `cur` is huge compared with a tiny `stop`, the double can fall outside int range, and that cast is undefined behavior. I clamp the double to the int range with `std::clamp` before casting, which needs `<algorithm>`. I keep the `stop != 0` guard and the fallback to 0. I considered clamping to the slider's 0–600 range instead, but that would change what the slider shows in normal cases, so I only remove the overflow. Tests should cover a position far past a stop of 1 without crashing or wrapping, stop equal to 0 giving 0, and a non-ASCII path reaching the probe in local encoding.